The integration tests that run the qlm binary each carry their own copy of the same launcher. The preview tests and the document-command tests both start the binary with HOME, XDG_CONFIG_HOME and a dead session-bus address set to a temporary home, and both wait for it. The copies have already drifted: one keeps stdout as raw bytes and the other decodes it to text. I want one shared way for tests to run qlm in a clean home, so a fix or a change to the environment happens in one place. Tests that need stdout as bytes or as text should each get it without converting by hand.

In this file, QlmPreview has a member qlm() that builds a QProcess by hand. It copies the system environment, points HOME and XDG_CONFIG_HOME at the TempHome, and sets DBUS_SESSION_BUS_ADDRESS to a socket under the home that does not exist, so no keyring is reached. It then starts QLM_QLM_BINARY and waits up to 60000 ms. If the wait fails it returns a default PreviewRun with status -1. Otherwise the status is the exit code, or -1 if the process did not exit normally. Stdout is kept as a QByteArray and stderr as a QString. The document-command tests hold nearly the same function, qlmIn, with its own QlmRun whose out is a QString. Two copies of the environment setup invite drift, and they already differ in the type of stdout.

I'll move the launcher into a shared support header as qlm::test::runQlm(home, args), returning a qlm::test::QlmRun. The question is what type out should have. The preview test compares the eml output byte for byte, so out has to stay a QByteArray. Decoding to QString would risk changing bytes the MIME assertions depend on. For callers that want text, QlmRun gets a text() accessor that decodes out as UTF-8. The info test then compares r.text() against its expected string, and the preview help check calls help.text().startsWith(...). This keeps the stricter raw form as the stored data and makes text the convenience view, rather than the other way round. Giving each file its own type would keep the drift.

Locally, I'll keep the existing call shapes as thin wrappers so the test bodies barely change. QlmPreview::qlm becomes a one-line forward to runQlm, and qlmIn does the same with a using-declaration for QlmRun. PreviewRun goes away. The QProcess and QProcessEnvironment includes move out of both files. The preview file picks up QlmProcess.h next to MainFixture.h. The other file swaps TempHome.h for QlmProcess.h, so the new header probably has to pull in TempHome, and the readFile/writeFile helpers both files use, transitively. The preview code also uses r.out.isEmpty() and the r.out bytes directly, which still work with a byte array. The other file's remaining uses of r.out need a look in case they relied on it being a QString.

The shared helper has to keep the current behaviour exactly. That means the same three environment variables, the same 60-second wait, status -1 for both a timeout and an abnormal exit, and stderr decoded as UTF-8. The failure cases in RefusesWhatItCannotShow check status codes 1 and 2, stderr substrings, and an empty stdout. A change in how the status is derived would break them quietly, so the default-constructed status must stay -1.

No new test is needed. The existing ones are the proof. The preview eml test has to pass on raw bytes, the info test on decoded text including the è in "Caffè", and the help output must still start with the usage line. If the UTF-8 decoding in text() were wrong, the info comparison would catch it.